When the network to PostgreSQL goes silent, with packets neither answered nor refused, a call on the store can wait forever. Nothing detects the dead peer, and a lost connection is only noticed after the fact. Reconnecting is also fragile. A reconnection attempt that fails leaves the store without its connection text or current collection, so searches stop working. A transaction left open by the vanished session can also cloud the retry of an in-doubt write. Calls should fail promptly on a silent connection. The store should keep its text and collection through an outage and reconnect and reload by itself once the server answers again.

Today the store relies on the notification thread to notice a dropped connection. It sets connectionLost_, and the next operation's usableConnection throws pqxx::broken_connection so that the matcher reconnects and reloads. That covers a connection the socket layer reports as closed. It does nothing for a silent one. Connections are opened with whatever the user's string says, usually no keepalives and no connect_timeout, and libpq has no client-side read timeout. A statement sent into a black hole blocks while holding the store mutex, and every other caller waits behind it. A server-side statement_timeout does not help, because the server's answer is exactly what never arrives.

I want two layers. First, buildConnectionString appends liveness defaults for each keyword the user's string does not set: keepalives after 10 s idle, 4 probes 5 s apart, tcp_user_timeout 30000 and connect_timeout 10. With these, a dead peer is found in about 30 s and an attempt to connect gives up after 10 s. Keepalives only probe an idle socket, and tcp_user_timeout only covers unacknowledged data, so probably neither catches a server, or something in between, that acknowledges but never answers. Second, a silence watch on the socket: if a statement waits longer than a limit (30 s by default, settable through setSilenceLimit) without a byte of answer, it shuts the socket down and the call sees broken_connection. To know when the connection is busy, I wrap the mutex in a StoreMutex whose lock and unlock tell the watch busy and idle, since every use of the connection already holds it. Member order matters here. silenceWatch_ must be declared and constructed before mutex_, which takes a reference to it. The destructor must stop watching the socket before the connection is reset.

Reconnection needs its own path, not createConnection. createConnection drops everything on failure, and previously `connection` could only be replaced while no notification thread ran. I add a reconnect override that opens a fresh connection with the held text and keeps the text, the current collection and the thread. If it fails, the lost connection is dropped, but the text and collection stay. isInitialized then reports true while a text is held, and usableConnection throws broken_connection rather than runtime_error when the connection is gone but a text remains. A fresh connection has no prepared statements and no LISTEN, so writes go through collectionConnection, which throws broken_connection until collectionReady_ is set by a reload. A load of the current collection that loses its connection keeps that collection current instead of clearing it.

The notification thread takes part in recovery. At the wake-up that finds the connection lost, and at every later one, it reconnects and reloads until the server answers. It also runs a trivial statement on each wake-up, so that a connection that went silent while idle is caught by the watch rather than by the next user call.

One subtle case is the in-doubt write. If a COMMIT was sent and the answer never came, the old backend may still hold the transaction open, and asking for its fate could see it as still running. So I record each connection's backend pid and backend_start. When that connection is replaced, I end its session with pg_terminate_backend if it still runs; matching on the start time avoids ending an unrelated session that reused the pid. The rollback then lands before the retry queries the fate.

Tests should route the connection through a TCP proxy that can hold packets, close everything and refuse new connections. A call on a held connection must return within a bounded time with a short silence limit. The store must keep answering searches from memory during an outage and reload on its own after it. An interrupted write must be settled correctly on retry. Test teardown must release held connections so destructors don't hang.